SourceText, source_text and node_text currently live with the tree-sitter tree-walking helpers. Code that only needs to slice node text from a file has to pull in the whole tree-helper header to get them. They should be declared and defined alongside the node-building code. Behaviour must not change: UTF-8 checking and the empty-on-invalid rule stay the same.

Right now this file defines source_text, which wraps a SharedText, checks UTF-8 once and fills SourceText{view, validity, shared}. It also defines node_text, which takes the node's start and end bytes and returns empty if start > end or end exceeds the byte count. When the whole file is valid it returns the slice directly, and otherwise it checks that slice alone. I'm moving both definitions out to go with the struct, which is moving into node_builders.h. Leaving them here would split declaration from definition. With source_text gone, the anonymous namespace no longer needs to be closed and reopened around it, so it becomes one continuous block.

The tree-helper header will include node_builders.h so existing callers keep compiling. node_bytes stays here, because it sits next to the other raw-node helpers. I still need to check that node_builders.h doesn't include the tree-helper header back, which would make a cycle. The node-builders source file needs the moved definitions, including its is_valid_utf8 use. Tests should pin node_text's out-of-range and invalid-UTF-8 results, and that source_text flags invalid files.